The batched render computes the LFO sine one sample at a time through the scalar path, even though the oscillator sine already runs two lanes at a time. The oscillator sine also hands unsettled samples back to its caller to patch. I want one batched sine-to-float that gives bit-identical results to the scalar sine for every input, so both callers share it and the render gets faster.

The two-lane sine in this file, sinCosF2 and approxSinCos2 with roundsToOneFloat2, reports through a mask which lanes the polynomial settles. Today each caller deals with unsettled lanes itself. The oscillator's sineRun fills a settled array and returns false, and oscillatorBatch then calls shapeSine for each unsettled sample. The LFO in renderVoiceInBatches just calls sinToFloat per sample. I'll add a run helper here that settles every lane by itself: it computes two lanes, stores them, and puts the library value toFloat(sinD(x)) into any lane whose mask bit is zero. Callers then get exact values with no bookkeeping.

The helper takes an even count only. That means the LFO has to pad an odd n by repeating the last phase, and its lfo buffer needs a slot for that extra write, which still needs a look. sineRun will build its arguments into a fixed buffer, so its runs need a cap. The test should compare every lane bit for bit against toFloat(std::sin) for signed zeros, tiny values, NaN, huge values, and random inputs. Those cases include lanes the polynomial leaves to the library.